Players can only save the move table to the fixed result file; they want a "Записать как…" command that writes it to a file they choose. In a lesson, though, the pupil's work has to stay in their own file. Lessons must also stop showing answer hints: the level bands in the random-task menu and the answer-revealing parts of the rules.

Today GameCommands keeps one table for availability. EnabledIn decides by mode: Save, Pour and Hint are on only in Play. OffForLesson turns off Hint, Solution, Check and CheckRecords whenever m_lesson is set. A new SaveAs command fits both places. In EnabledIn it goes with Save, so it works only in Play. In OffForLesson it joins the answer commands, because in a lesson the pupil's file is the only place their work goes. It also has to be the last enum value, so kCommandCount moves to it. I don't need a separate enable flag.

Windows also need to know whether answers may be shown. That means the Random-task band names in the menu and the rules text. Rather than have each window ask Lesson() and add its own listener, I give GameCommands an owned AnswerRule, built in the constructor with this as parent. SetLesson calls m_answers->Set(!on) after ApplyAll, so listeners on Changed relabel the menu and the rules window. A test should pin down these things. SaveAs is off in a lesson and outside Play. Answers().ShowsAnswers() follows SetLesson. The level labels drop their bands while a lesson is on.